The table and outline views pass Copy and Paste to a "delegate" object. They look up a slot on it by name and call it only if it exists. A typo or a changed signature fails silently, nothing checks it at compile time, and every owner has to take a bare QObject* and cast it. I want these views to announce Copy and Paste in a typed way that owners connect to explicitly. Unconnected commands should still do nothing.

Today TLNSTableView keeps a QPointer<QObject> delegate. Its copy() and paste() go through callDelegate with the names "copySelectedTableItemsToClipboard" and "pasteItemsOnClipboardIntoTable", passing itself. TLNSOutlineView does the same with "copySelectedItemsToClipboard". Because the call is resolved by name at runtime, PreferencesWindow has to declare its handlers as taking QObject* and qobject_cast back to TLNSTableView. Nothing warns if a name drifts. The name is also easy to confuse with QAbstractItemView's own item delegate. I'll replace the delegate with plain signals, copyRequested() and pasteRequested(), on the table, and copyRequested() on the outline view. copy() and paste() still override the base behaviour and only emit, so with no connection nothing reaches the clipboard.

PreferencesWindow then drops setDelegate and connects each of its two tables with a lambda that captures the table. That lets its handlers take TLNSTableView* directly. The QPointer include goes away, and the DelegateCall.h include leaves the table's source. Other callers of the outline's setDelegate probably need a look too. The tests should use QSignalSpy to check that the Copy and Paste key sequences each emit exactly once. They should also check that with nothing connected, the clipboard text stays "untouched" after Copy and paste().